Converting CP1252 text to HTML is slower than it should be. Every byte is appended to the output as its own small string, even though most bytes, ordinary text, come out unchanged. Long text should convert faster, with output identical to today's.

Today AppendHtml looks up each byte in the 256-entry HtmlTable and appends that std::string to out one byte at a time. For plain text nearly every entry is just the byte itself, so the loop does one tiny append per character. That means a size check and a possible growth step for each byte. The cost is all per-call overhead, not real work.

I will walk the input with a pointer and keep a start-of-run pointer. A byte whose table entry is a single character equal to itself is skipped. Any other byte ends the run. I flush the pending run with one ranged append, add the replacement string, and start a new run after that byte. After the loop I append the tail.

The self-check compares against the table itself rather than hardcoding a set of special characters, so the table stays the single source of truth. An entry that is empty, or one character that differs from the byte, still goes through the replacement path and is handled correctly.

Edge cases are an empty view, where the final append is of an empty range, and special bytes at the very start, the very end, or back to back. In those cases the flushed run or the tail is empty. A test should compare the output to the old per-byte concatenation across all 256 byte values and over mixed strings.